A compiled formula can only be asked how many steps it has. Tests that check what fusing produces, and anyone reading a fuzz finding, cannot see which steps a formula became or which variables those steps read. They need a readable dump of the compiled program.

Today Expression exposes only StepCount, which is _program.size(). The fusing tests pin an upper bound on steps, so a change that swaps one fused op for another with the same count goes unnoticed. A failure only says a number was off. What I want is a listing: one line a step, End included, giving its index, its op name and the fields it reads. Variables should appear by name, not by address. The program holds only float pointers, so names have to be captured at parse time. I'll have Parse fill a pointer-to-name map through a small Bind helper. It gets called where a local is declared, where a local or table symbol is read, and probably where an assignment target is resolved. Collect mode passes null for the map.

I'm replacing StepCount with Listing rather than keeping both. A test can still count steps by splitting the listing into lines, and with a single accessor there is only one surface to keep honest. The map must be cleared in Release and on a failed parse, alongside _locals, so no stale names survive a recompile. I'll use try_emplace so the first name seen for an address wins. The tests should pin the exact sequence of step names for the usual formulas, for example "CosV", "End" for cos(x). The existing step-count comparisons can then be derived from that listing.